The garbage Ogg input in the BrokenInputsGiveNothing test starts from a four-byte initializer list and then grows to 200 bytes. It should be set up the way the other broken inputs are: a 200-byte buffer with a few bytes overwritten. The bytes it holds must not change.

Right now oggGarbage is built from a brace list of the four characters 'O', 'g', 'g', 'S' and then resized to 200 with a fill of 0x5A. The result is 200 bytes: the "OggS" magic followed by 0x5A filler. The neighbouring fixture, hugeChunk, works differently. It takes a buffer and overwrites bytes 40 to 43 with comma-chained index assignments. The brace-list-then-resize form is the odd one out. It also relies on Bytes accepting a list of char literals and a two-argument resize, which is probably less portable across whatever Bytes is than plain construction. I have not confirmed which of these the type supports best.

I'll construct Bytes with a count of 200 and the value 0x5A. Then I'll set indices 0 to 3 to 'O', 'g', 'g', 'S' with the same comma-chained style hugeChunk uses. The contents stay the same, so every check on oggGarbage in this test keeps its meaning. It must still be rejected as an input that gives nothing. The test needs no new assertions; it only has to build and pass unchanged.